Several test files each carry their own identical copy of the helper that finds the Qt widget showing a given control. The copies drift apart and clash when tests are built together. I want a single shared helper that every test uses, so the lookup lives in one place.

Right now this focus-restoring test defines `WidgetOf` in its anonymous namespace. It walks `QApplication::allWidgets()` and returns the first widget whose `HostedControl` is the given control, or `nullptr` if none matches. The tab-order test and the page-control test have the same body word for word. Three copies means three places to fix if the lookup ever changes. Identical names in separate files can also collide if the sources are ever compiled as one unit. That is probably also why the other suites are renaming helpers such as `Access`, `MakeChart`, `White` and `kData` to more specific names.

I'll move the function into a small shared test-support header under its own namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay untouched. The shared definition must be inline, or it will give multiple definitions once several tests include it. It must keep the exact semantics, including the `nullptr` for a control with no widget. Nothing new needs pinning: the existing tests passing unchanged, with the local copies gone, is the check.